The netscan walk reaches files only by full path. A file nested deeper than a path can name cannot be scanned or cured. A name can also be replaced between the walk and the open. The scanner should read and cure each file where the walk found it, and report directories it cannot enter as scan errors.

The failing_source_t test double implements oc_file_source_t. For now, its for_each_file hands each path to a single oc_file_callback_t. Its open takes a string path and uses ends_with on it to decide whether the reader fails. Its reader also overrides identity() and returns an empty identity. The source interface is moving to walk callbacks and walked-file records. These records carry the directory descriptor, name, path and identity. The identity check now happens inside the local reader's constructor, against what the walk recorded. So the reader interface probably no longer has identity(), and this double has to follow or it will not compile.

The double stays minimal. It wraps each path as oc_walked_file_t{path} and calls callbacks.file. open reads file.path for the ends_with test and the reader's path, so its failing behaviour stays the same. sized_source_t needs the same change. The test this double serves should still show that a file failing half-way ends its job while the scan goes on.